Logging in to a server that asks keyboard-interactive questions, such as a one-time code, does not work from the terminal today. Nothing puts those questions to the user, so the login cannot go on past them. The terminal needs a way to show each round of questions and send the answers back. Cancelling should end the login cleanly, and tests need a way to answer the questions themselves.

The terminal class lets the UI layer supply a credentials prompt and a host-key prompt through setters, and keeps each one in a member. The connection underneath is gaining a keyboard-interactive callback type. Without one, it answers only a round that asks for nothing but the password, using the saved password. The terminal needs the same hook so the UI or a test can answer the other questions. I'll reuse the connection's `KbdIntPrompt` type through an alias rather than define a second signature, so the two cannot drift apart. Then I'll add a setter and a member, following the same pattern as the host-key prompt.

In `initTerm`, I forward the connection's callback to the stored prompt. When no prompt is set, I answer with one empty string per prompt instead of never answering. The server then refuses and the login goes on. The new `Cancelled` error kind also needs a case in `fail` alongside `HostKeyChanged` and `Other`. Tests should check three things: a round reaches the set prompt, a missing prompt still lets the login move on, and a cancelled answer ends the login.